Window captions, menu entries and other visible texts are still stored as narrow byte strings. Umlauts depend on a special `_cp` literal, which makes texts like "Einfügen" or "SITZO - Editor für Namensliste und Sitzplan" fragile. All visible text should be held as full Unicode characters, so that umlauts and other non-ASCII characters show up correctly in captions, menus, messages and labels without per-literal workarounds.

Right now Application::start passes plain narrow literals to the PlaceholderWindow captions. For "SITZO - Editor für…" it uses the `_cp` suffix, so the caption is probably re-encoded into a code page. The same pattern runs through GradesEditor, in its menu labels, status line, file label, dialog filters and messages. Once Text holds UTF-32 characters, every literal that builds a Text has to be a U"…" literal. The `_cp` conversion then has no purpose, because "ü" is simply one char32_t. I am not keeping `_cp` for the umlaut strings. A uniform U prefix is clearer and leaves no mixed encodings behind.

In this file that means the three PlaceholderWindow captions for ClassEditor, ListTools and Calculator. The object names like "TForm1" stay std::string. Elsewhere, file names remain UTF-8 std::string and need fromUtf8 where they join a Text, for example in setFileLabel and in lowerAscii of fileName_. Character variables taken from a Text become char32_t. A test should check that the ClassEditor caption contains the single character ü and that the ASCII captions match their literal text exactly.